The update install gate manages the fiscal printer's "installing" flag and the printer lock by hand. It sets the flag, polls try_lock until a deadline, and clears the flag on every exit path itself. That ordering is easy to get wrong and sits in the wrong layer. I want the printer's installing hold owned and released consistently by the fiscal side.

Right now update_install_gate sets fiscal::installing_flag(), spins on try_lock of printer_lock() with kPrinterRetry sleeps until kPrinterWait passes, and on timeout clears the flag by hand. Every other exit goes through end_install_hold in this header, which clears the flag before unlocking so the job poller never sees it still set after taking the printer. That ordering rule belongs to the printer's state, not to the update code. So I'm moving acquisition and release into a fiscal-side hold that takes printer_state(), the clock and the wait/retry values, and reports failure when it times out. The gate then calls release() on the refusal and failed-install paths. The timeout path restores the pending update and refuses with kPrinterBusyText as before.

With that, end_install_hold and its atomic/mutex includes go from this header, and the EndInstallHold test goes too. The flag-before-unlock ordering probably needs a test on the fiscal side instead. The InstallGateTest fixture's reset helper should reset the job file rather than pending_results. The existing check that the next cycle can take the lock after the gate is done should stay.